Validity checks for descriptors, filters, items, collections, infos and results are written over and over. This header keeps its own thin wrappers over the ZeIsValid* calls, and sibling files add more local copies such as valid_filter and is_filter. The item-request helpers also sit in a namespace of their own. Each check should be defined once, in the area that owns the object it checks, and the request helpers should sit in the requests namespace alongside OwnedAction and the handle checks.

Today this header defines six inline predicates in ze::itemops: is_descriptor, is_info, is_filter, is_result, is_item and is_collection. Each is only ZeIsValidX(...) != 0. Other files repeat the same one-liners. For example, the generic-object handlers have valid_filter, and the request-filter file has its own is_filter in an anonymous namespace. The checks drift apart and clutter each file. My plan is to give each check one owner. Descriptor checks go under ze::describe, filter, item and collection checks under ze::records, and info and result checks in the request handles header, next to the eye-catcher helpers. That header moves into ze::requests and needs ZeDts.h for the DtsInfo, DtsResult and DtsMessage types. Here I replace the local definitions with using-declarations, so the existing calls inside operation() keep working.

I'm renaming ze::itemops to ze::requests rather than keeping a separate namespace, because OwnedAction and the handle checks are moving there too. The implementation file then needs `using namespace ze::requests`, and OwnedAction and OwnedFilter get qualified as ze::requests::. Those headers probably need a check to confirm they now declare that namespace. Callers that still name ze::element, ze::arg or ze::is_object have to move to ze::objects. The behaviour should stay the same, since every check still returns the same ZeIsValid* result. The tests should pin that down: an invalid filter, item or info is still rejected with the same frame complaint, and a null item is still accepted by ZeActUponDtsItem.